The search-command tests are brittle in two places. The date-and-time tests expect a narrow no-break space before AM/PM, which only newer locale data produces, so they fail on systems where a plain space is used. The empty-document test pins down the wrong rule. Find and Replace should stay disabled when the document holds nothing but a single paragraph end, because the empty last line is not text, and become enabled once there are two paragraph ends. Both Find and Replace should follow this rule, and the tests should pass whichever locale data is installed.

Right now dateAndTimeGoesInFrontOfTheSelection and dateAndTimeFollowTheLocale compare editor->toPlainText() against strings with a hard-coded \u202f before PM and AM. Whether that character or an ordinary space appears depends on the locale data shipped with the Qt build, so the expected value is only right on some machines. I don't want to branch on the Qt version or query the locale for its time format in the test, because that just repeats the code under test. I'd rather fold U+202F into a plain space before comparing, with a small fixture helper next to key() and setClock(). Then the en_US expectation becomes "3/5/26 9:07:09 AM" and the other one becomes "say 3/5/26 2:07:09 PMword". The de_DE row has no AM/PM, so the normalization leaves it unchanged.

emptyDocumentDisablesFindAndReplace currently presses Backspace, checks that Find1 is disabled, then presses Return and expects Find1 to be enabled. Its comment says one empty paragraph after another counts as text. That mixes up two cases. What Return inserts may depend on key handling, auto-indent or the line-ending setting, so the test doesn't really control the document contents. The rule I want is that a document holding only one paragraph end has no text, because the empty last line doesn't count, while two paragraph ends do.

To make that exact, I insert "\r" directly with SetSelText instead of simulating Return. After the first one Find1 must still be disabled. After the second it must be enabled. I also check Replace1 at that point, since the test's name covers replace too and only Find was being checked. The comment needs rewriting to state the new rule.

The code that decides whether the document has text probably needs a look to make sure it treats a lone trailing paragraph end as empty. If it currently counts any non-zero length as text, the single-"\r" assertion will fail and that logic has to change with the test. I also need to confirm that Find1 and Replace1 are both driven by the same check.